Every contacts sync today goes through every person in the selected Contacts sources, even when only one or two people changed since the previous sync. On large address books this makes each routine update slow. Later syncs should handle only the people who changed, as long as nothing else has moved since the last sync. A sync the user asks for should still cover everyone, and the first sync after launch should also cover everyone.

The contacts map header has no memory of past syncs. It tracks changes only through the journal during change tracking, plus a `changed_` flag, so the sync cannot tell whether the map and the store still stand as the last run left them. I'll keep a record on the map of what the last sync saw. It holds the database pointer, the snapshot generation, the map's own revision, a digest of the Contacts-source contacts, the "AddressBookGroups" setting, and each source's selected or Kinlink state. It stays in memory only, so a new process always does one full sync. I'm giving the map a revision counter, not relying on `changedSinceTrackingBegan()`, because tracking is scoped to a single run. A counter that every note* call bumps, whatever the cause, catches edits made between syncs too.

The caller has to clear the point before it syncs, so that a run that stops half way leaves no point behind. It falls back to a full sync when any field other than the generation differs, when the book has unsaved changes, or when the database cannot list the people changed since a generation. The getters and setters take the lock, like the rest of the map's API. Tests should cover these cases: a second sync with no changes is incremental, editing the map between syncs forces a full sync, and changing the source selection forces a full sync.